The progress dialog shows only a bar for each running job. During a long tiling export nobody can tell which tile is being worked on. Each row should carry an optional line of text, such as "Tile 2 of 2: B", that a worker thread can update while it runs. The line should stay hidden while it is empty, and it should start empty when the row runs again.

Today each MultiWaitDialog row box holds a label, a progress bar and a Cancel button, and resetRowVisuals resets the button, the run state, the cancel flag and the start time before a new round, but nothing else in the box. I want a hidden QLabel named "detail_" plus the key in each box, placed under the bar line. It uses plain text so tile names cannot inject markup. A setRowDetail(key, text) call sets the text, ignores unknown keys and hides the label when the text is empty. Long names are elided in the middle to the bar's width, with a floor of 120, so the dialog does not grow wider. The full text goes into the tooltip, and that is what rowDetail returns, since the visible text may be elided. resetRowVisuals has to clear the text and tooltip and hide the label again. Finding the label by object name avoids adding a field to Row. I'll also give the bar a "%p% (%v of %m)" format.

Workers run off the GUI thread, so ProgressCenter needs its own setRowDetail that forwards to the dialog safely. A queued hop to the GUI thread is probably the right way, though its current threading still needs a look. The test should call it twice from QtConcurrent::run and check with QTRY_COMPARE that the last value wins and the label is shown. It should also check that an unknown key does nothing, and that after a reset the detail is empty and hidden.